When the takeoff form loads or resets, the airport field and the thirteen input boxes are filled with hardcoded text ("Airport Name, Location" and "0"). They ignore the configured default settings. The form should start from the same defaults the rest of its initial state already uses.

Right now FormLoad writes the literal "Airport Name, Location" into TextInfo[1] and sets each of Text1[1..13] to "0". A few lines later it builds a SettingsWindowValues object named defaults and uses it for the proposed-weight toggle, the flaps and the takeoff anti-ice. So the text fields and the option controls get their starting values from two different places. If someone changes the defaults, the options follow the change but the text boxes do not. The fix is to build defaults before the text setup and read the airport name and each box value from it, through takeoffAirport and takeoffBoxes. Those members may still need adding to SettingsWindowValues, and that needs a look.

The box loop indexes takeoffBoxes[box] for box 1 through 13. That means the container needs at least 14 slots, or must otherwise be 1-based, so that index 13 is valid. Its default-constructed values should probably keep "0" and the old airport placeholder, so that behaviour does not change out of the box. A test should load the form with non-default settings and check that TextInfo[1] and every Text1 box show those values.